Converting between property-list values and JSON values is spread across helper entry points, and event code even keeps its own static wrapper for it. Event serialization, online-config handling and the update check should all do this conversion through one consistent path on the JSON value type. That way there is a single place to maintain, and the event base class carries no conversion helper of its own.

Right now TLANBaseEvent has a static jsonValue(const PropertyList&) that does nothing but forward to TLANPropertyValues::toJson. TLANEvent::attributes uses it for "values", and TLANEkv::attributes uses it for "gkv" entries. Other files call TLANPropertyValues::toJson and toPropertyList directly for the online-config defaults and the update-check reply. Both directions belong on TLANJsonValue, as a static fromPropertyList and a member toPropertyList, so every caller reads the same way. The event wrapper becomes redundant, so I drop it from the class header and implementation. Once nothing here calls TLANPropertyValues, the include goes too. I could have kept jsonValue as a thin alias, but that just leaves two names for the same conversion.

The conversion semantics have to carry over unchanged. The old header comment says dates and data become unsupported objects. fromPropertyList should keep that, and the null check before the gkv set stays as it is. TLANPropertyValues::textValue is still in use in the online-config code, so that header probably stays. A test should round-trip nested lists, dates and data, and check that event "values" and "gkv" JSON come out the same as before.